The menu builder in the main window decides on its own whether a command-table entry is a separator, by looking inside the entry's `fixed` text. That rule belongs to the command table. Other code that walks the table should be able to ask the same question and get the same answer. Some long lines in the GUI sources also need wrapping to the usual width.

Right now `MainWindow::BuildMenus` walks `CommandTable()` and treats an item as a separator when `item.fixed` is non-null and compares equal to "-" with `std::strcmp`. That convention about `fixed` lives in the command table's data, so the knowledge should sit beside `CommandItem` and `CommandTable()`. I will declare a free function in the command header, with a short comment, and define it next to `CommandTable()` after the anonymous namespace. I am not using a member on `CommandItem`, because the struct is plain table data and the neighbouring helpers are already free functions. The null check must stay, since many items have no fixed text. The menu builder then just asks whether the item is a separator and keeps adding a named separator action as before. Whether the command file's includes already pull in `<cstring>` still needs a look.

While I am in these GUI files, I am reflowing the over-long lines to the column limit. This covers the one-line destructor, the export dialog call, and the Qt UI and form dialog sources, and I am sorting the `QPushButton` include. A test should check that an item whose fixed text is "-" counts as a separator, and that a null or other fixed text does not.